On the pre-label quantity screen, the Print button stays disabled whenever the grid has its empty new row open for typing. Today that is almost always, because moving down from the last row or tabbing past the last cell opens one. The operator has to press Esc before printing. The untouched blank line is not a real row, so it should not block printing. Printing should also take into account the value still being typed in a cell, not throw it away. A row that has been typed into but not finished should still block printing.

Right now DS_MainTableStateChange enables B_Print only when MainTable is in Browse state. The grid model puts the dataset in Insert to keep a new line open. So Print is disabled beside that line even when nothing has been typed into it. Esc cancels the insert, and that is why the tests press Esc before clicking Print. The real check is whether the new row has been touched. LinhaNovaTableModel can track that: linhaNovaIntocada is true when it is appending and nothing has been typed yet. It should also emit linhaNovaDigitada on the first edit of the new row, so I can connect that signal to the state-change slot and disable Print as soon as typing starts.

I'll put the condition in podeImprimir, which is Browse or an untouched new row, and use it both for the button and as a guard in B_PrintClick. In the click handler I first call concluirCelula. That commits the cell being edited, as leaving it would. If the commit fails, or the row is now dirty, I return. If the new row is untouched, I cancel the insert so imprimeEtiquetas never sees a blank record. After printing I call anexarLinha, which resets the flag, appends again and refreshes, so the grid looks as it did before.

setData must stop doing a full refresh after posting. A model reset drops the editor that is handing its value over, and Qt then warns that the editor "does not belong to this view". Emitting dataChanged for the row is enough. Tests should check that Print is enabled beside a fresh new row without Esc, that Tab and Shift+Tab move through the cells correctly, and that no such warnings appear. The reopened row shows up as "Não enviado" in the statuses after the run.